The PL/SQL interpreter's class declaration mixes concerns. The declaration that checks whether a parameter has a table type sits among the collection helpers, although it is really about stored units' parameters. There is also no shared way to tell what kind of value a parameter or return type holds (number, text, date, boolean, or anchored), so callers work it out case by case. I want stored-unit status and parameter handling grouped together, with one common answer for a type's base kind, so the stored-unit code is easier to follow and stays consistent.

Right now `TableParameter` is declared next to `DeclareCollection`, `TableType` and `Subscript`. Its comment says it decides whether a parameter is declared with a table type (pkg.t, DBMS_OUTPUT.CHARARR, or a type of the owning package) and turns *var into a table of it. It takes an owner and a package name, which makes it belong with the stored-unit helpers such as `StoredUnit`, `IsInvalid` and `SiblingMember`, not with the local collection machinery. I'll move its declaration under `IsInvalid`. I'll also head that group with a comment saying these stored units' status and parameter members live in PlsqlStoredUnits.cpp. That means the definitions probably move into that file too, and I still need to check that the file exists in the build.

I also want a static `BaseOfType(const std::string& type)` that returns N, T, D, B or ? for anchored types. Parameter binding and return-value handling can then classify a declared type once instead of each site guessing. Making it static fits, since it only needs the type text and no interpreter state. Returning '?' for %TYPE-style anchors defers resolution rather than guessing a kind. Existing call sites that classify types inline should probably switch to it, and I need to look for them.

Edge cases for `BaseOfType` are qualified or sized types such as VARCHAR2(20) or NUMBER(5,2), which must still map to T and N, and case differences in how the type is written. Tests should cover each letter, including anchored types returning '?'. They should also check that table-typed parameters of pkg.t, DBMS_OUTPUT.CHARARR and same-package types still bind as tables after the move.